The map menu's opening state has no test: nothing checks that, once it has faded in, the cursor rests on the first row at (264, 192) and not on a later row. Without that, a wrong starting row or cursor position could go unnoticed.

The map menu test fixture already has a `StartToMenu` helper, and the back buffer can be sampled with `Px`. Only the cancel and back paths are covered today, not where the cursor stands when the menu first settles. I probe single pixels instead of comparing the whole frame. A probe at (264 + 8, 192 + 8) should hit the middle of the cursor's 16-pixel cell and read 0x0000FF00, probably the colour the fixture's cursor frame is drawn in. How the fixture sets that colour up still needs a look.

One positive probe would also pass if the cursor were drawn on more than one row, or if that colour covered a wider area. So I add a second probe at the same x, 16 pixels lower, and require that it does not read the cursor colour. The test then ties the cursor to the first row, not the second. I assume `StartToMenu` runs until the fade-in is finished, so the colour is read at full strength. That is worth confirming.